When a player with a device is given a damaged or truncated model file, the read is refused, but stopping the player afterwards can fault. Stopping has to be safe after any refused file or failed step, and the refusal message still has to name the file.

Right now ReleaseTextures and ReleaseDeviceObjects walk Materials, Lights and Meshes and dereference every entry. A reader that stops part way probably sizes those lists before it fills them, so an empty unique_ptr slot is left behind. The player's Stop then releases the scene and dereferences null. One fix is to clear the scene when ReadFromMemory or Prepare throws. A Clear method would do that: it releases device objects, empties the pointer lists before the owning lists, and resets CurrentCamera and the totals, and the catch block then rethrows. But Clear itself calls ReleaseDeviceObjects on the half-read lists, so the release loops still have to skip null slots. That is why I want both: the guards, plus clearing on failure so nothing partial stays around.

For tests, the damaged-file and flat-reader refusal cases should each run again through PlayAndStop. Each cut of the truncation test should also be checked in both paths for an error that contains "[t.mdl]".